The wait-cursor helper that shows an hourglass while a file is read or written, but only when a GUI application exists, is copied by hand into more than one source file. The layer save code has its own copy, and another model file has a second one under a different name. This duplication should go so that there is one shared behaviour for the busy cursor. That matters more now that a command-line render path is arriving.

Today TOrvexLayer::SaveToFile builds a local TSaveCursor. It checks with qobject_cast whether QCoreApplication::instance() is a QApplication. If so, it calls setOverrideCursor(Qt::WaitCursor) and restores the cursor on destruction. It also deletes copying. Another model file holds a nearly identical THourglass that does not delete copying. Two copies drift apart, and the CLI work is also moving EnsureApplication into shared CliSupport code. So I want one THourglass in platform/Hourglass.h. Both files will include that header and drop their private classes.

In SaveToFile the RAII object stays in the same place, after the NameOnExit guard and before PurgePresenters. The cursor therefore still covers the whole write and is restored on early exits and exceptions. The headless case is the edge to protect. Under a plain QCoreApplication, or with no instance at all, the shared class must not touch the cursor, exactly as both copies do now. I would keep copying deleted in the shared version. The stray comment left above WriteBlock should probably go too. A test should save a layer with no QApplication running and confirm it succeeds. It should also check that the override-cursor stack is balanced after a save under a QApplication.